The vehicle screen's statistics tab (index 5) has no real screen behind it, even though the realtime and more tabs do. Opening it should show the actual statistics manager view for the current vehicle, so users can reach vehicle statistics from the tab host.

ApplicationRoutes::install registers a maker with TabScreenFactory for each vehicle tab. There is one for realtime, which passes the host's online state and sets the parent view, and one for tab 6, the more view. Nothing is registered for tab 5, so the statistics tab never gets its real view. I'll register a maker for index 5 that builds VEMStatisticsManagerView, copies host.carMsg() into it, and points its parent view at the host. That follows the pattern of the other lambdas and keeps everything going through the factory. A per-tab switch inside the host would have spread the wiring around instead. The include does not go with the other route dependencies. Where it sits, after the anonymous namespace, is awkward and is probably better moved up with the other includes.

A test should install the routes and confirm that hasMaker(5) is true. It should then build the tab from a VEMSingleUserMain that holds a known TerminalID. Finally it should check that the result casts to VEMStatisticsManagerView, that parentView() is the host, that carMsg().TerminalID matches, and that it is still a StatisticsTab. That last check is probably what the host relies on.